The keyboard map marks switch conflicts using only the pairs that check reports, and check names just the first earlier switch a later one overlaps. A switch that overlaps only a later one, never earlier, can be left unmarked. The map should mark every switch that answers the same incoming event as another, while check's own report stays as it is.

Today add_switch_conflicts feeds velmora::find_switch_conflicts straight into linked_groups. That function walks the switches in order and, for each one, stops at the first earlier switch with the same Status and MB1 and an overlapping value range, then breaks. So if switch 3 overlaps both 1 and 2, but 1 and 2 do not overlap each other, only the 1–3 pair exists. Switch 2 joins no group, although it plainly conflicts with 3. I want find_switch_conflicts to take a flag, defaulting to false, that skips the break and reports one problem for every earlier switch that overlaps. With the default, check keeps its one-problem-per-switch output, and only the keymap asks for every pair. I prefer this to writing a second overlap test in the keymap code, because that copy could drift from check's Status, MB1 and missing-bound rules.

The header comment needs to describe the new mode, and the comment above add_switch_conflicts should say the keymap links on every pair. agrees_with_check_data needs a map_only column for cases where the map's groups differ from check's. Existing rows leave it empty because they agree. A new row should have a switch that overlaps two earlier switches that do not overlap each other. That row pins down that all three land in one group on the map while check still names only the first.